The top-right placement check on a second screen whose frame is offset puts the card 80 points in from the right edge. Every other corner sits 40 points in. The check should expect the same 40-point right inset, so it pins the real rule rather than an inconsistent value.

The offset frame starts at x 1440 and is 1280 wide, so its right edge is at 2720. It starts at y 60 and is 964 tall, so its top is at 1024. For a 172 by 88 card, bottomLeft is expected at (1480, 100), which is 40 in from the left and bottom. topRight has y 896, which is 1024 − 40 − 88, so it is 40 below the top. Its x of 2468, though, is 2720 − 80 − 172. The right margin is counted twice, while every other side gets 40 once. The correct value is 2720 − 40 − 172 = 2508.

I'm changing the expectation to (2508, 896). That makes the test assert one uniform inset measured from the frame's own origin, not from the origin of the first screen. HUDLayout::placement for topRight still needs a look to confirm it subtracts the margin only once. If it produced 2468 to match the old test, it needs the same fix. The overhang case for oversized cards stays as it is.